The file finder leaves out any file whose name is not valid text, such as names from an old camera, a CD or a zip file. Such files are never listed, even though they sit on disk like any other. Searches should find every regular file. Such a file should also report its size, its modification time and, where the file system keeps it, its creation time, all looked up by the name's own bytes.

The header today offers RegularFileNames, which deliberately drops a name whose bytes are not text. It does so because decoding and re-encoding such a name through QFile would not reach the same entry again. The finder does not use it; it lists folders through QDir and QFileInfo, which have the same decoding problem. What it needs from the file-system layer is a full listing: every entry except "." and "..", with names decoded through NativeNames so they round-trip, plus whether each entry is a link and whether it, or its target, is a folder or a regular file. So I'm adding a folder-entry struct and a function that fills a vector in the folder's order and returns false when the folder cannot be read to its end, matching RegularFileNames. I'm also relaxing RegularFileNames to keep those names and fixing its comment.

The kind comes from d_type when the folder reports it. For links, the target is stat'ed; when the kind is DT_UNKNOWN, the entry gets lstat and then stat. The finder also needs the creation time, which QFileInfo::birthTime gave it, so TEntryStatus gains a Born field. It is filled from statx's btime when the kernel reports that field, and is 0 otherwise; callers fall back to the modification time. Tests should cover a name with invalid bytes being listed and then stat'ed successfully, and a link to a folder being marked as both a link and a folder.